When the pager stops answering, each byte wait on the serial port can last up to 5200 ms. During that time the window freezes because nothing lets its events run. The window should stay responsive through every wait, so the user can still see the screen and press stop. A stop should end the wait as a stop, without being treated as a lost line. This needs a test against a silent pager.

Today TSerial::ReadByte and WriteByte wait in slices of at most kSliceMs (20 ms), up to kByteTimeoutMs. After each slice they check lineStillUp() and the stop token, and they pump no events. The header says so: waiting with the window alive was left to the clock. But the clock is only consulted around whole blocks, not inside a single byte wait. So a silent pager holds the GUI for seconds at a time. The port already slices its waits, so I can keep it free of Qt event pumping and give it a Clock. It calls letEventsRun() after every slice, before the line and stop checks. With no clock set, it behaves as before. The window's clock runs paint events there. PagerRun has to hand its clock to the serial port next to the stop token. The header comment needs rewording too.

The test uses pagersim with a fault that keeps the pager silent on reads. It sets a clock whose letEventsRun counts slices and requests a stop on the tenth. ReadBlock should return LinkResult::Stopped, exactly ten slices should have been counted, and the port should still be open, because a stop is not a hang-up.